Exports to a tall picture can only follow one face. A shot with two people talking side by side loses one of them, because a single crop window cannot hold both. We want the picture split for two: when a shot clearly shows two people who stay in it, stack them, with the left person on top, each in a half that follows its own face. Shots with one person, with a face that only flickers in, or with faces too close together should stay one picture. The layout should change only at cuts, so the result does not jump around.

Today FramingPlanner::plan cuts a clip into shots where the histogram jumps. In each shot it picks the largest face that persists and moves one window with a dead zone and a speed limit. Nothing decides whether a shot holds two people. I am adding two pure functions for that, and this test file is where they get pinned down. splitShots gives one SplitShot per shot: its start, whether it is split, and the usual centres of the top (left) and bottom (right) face. planSplit gives a pair of FramingPaths, one for each half.

The rule for a split should build on what the planner already does, so it cannot drift from the follow path. The faces come from the same per-shot tracks. A face counts as present when its track is found in at least the persistence share of the shot's frames. The two largest of those are the candidates, and the shot is split only when their median boxes do not overlap. Overlap means they overlap both across and down. I am tracking vertical centre and height per track for that reason. Whichever face has the smaller centre goes on top, whatever order the analysis lists them in. Shot spans come from the same cut positions, so splitShots starts must equal plan's shotStarts.

For splitShots I want a table test that pins down the thresholds. I build the frames by putting face a in the first aTenths and face b in the last bTenths of every ten frames. Their shares are exact and they co-occur only where the shares add up past the whole. The rows check these cases: two faces apart; the right face listed first, which must still come out on the bottom; a second face in 30 % of frames, which splits; a second face in 20 %, which does not; both faces in 30 % and never together, which still splits because each stays; centres 0.45 and 0.53 with 0.1 widths, which overlap and do not split; centres 0.4 and 0.47 with 0.05 widths, which are close but apart and do split; and the one-face and no-face rows.

A second test covers layout following cuts across three shots. The first shot has two people, side by side. The second has one person, with a small second face found only every fifth frame, which must not split it. The third has three faces, and the two largest must be the pair, with the left on top. This test also checks that the shot starts match the follow path's, and that a failed analysis gives no shots at all.

For planSplit, each half should reuse the follow path's dead zone and speed limit, aimed at its own face. A shot shown as one picture should have both halves follow that picture's subject. So I will route plan through a shared planPath with a follow mode and not write a second planner. The tests check these things. A lean of 0.08 stays within the dead zone of 0.2 of a 0.5 window, so that half holds still. After a cut to one person, both halves sit on that person. A window as wide as the picture returns nothing to follow. And a face walking out of its half's dead zone is chased no faster than maxSpeed, while the other half stays put. The chasing half should end within settle times the window width of the face's final place.

The header needs SplitShot, the SplitPaths struct and the planSplit overloads. The other overload takes Params, as the limit test uses. The export side that draws the stacked halves still needs a look, probably elsewhere.